The CIS focus tool on duplex models such as the VORDANIX QT-R7532C does not keep the two sides' gains apart. The gain box should show the front side's smallest gain while the front is selected and the back side's smallest gain once the user switches to the back. Right now that is not pinned down with real widgets. I want a Qt-level check that the visible gain field really changes when the side changes. It should also save a screenshot of the back view so the result can be looked at. Otherwise a regression in the actual widget would go unnoticed.

The Qt test file holds one monolithic test. It builds its own QApplication from local argc/argv, installs a QtBackend, and emulates a Dapne Lumifold 2992. Inside a scoped block it attaches a CScannerContext, wires up a CFocusTest and CReferenceReader, creates CDlgCisFocus and runs it. After the block it calls ReleaseScanner, CloseEmulated and SetBackend(nullptr). Any failing ASSERT inside that block returns from the test before those three calls run, so a failure leaves the scanner held, the emulation open and a dangling backend pointer. I want to add a second scenario on a different model. Copying all of that setup into it would double the problem.

So I'm turning the test into a fixture. TearDown does the cleanup unconditionally, in the same order the old code used. It destroys the dialog if it was created, then releases the scanner, closes the emulation and clears the backend. An open helper takes vendor, product and focus mode and returns the dialog. It also takes an optional callback that gets the emulated scanner before the device is selected and the tool reads it. That callback is the point: the tool takes its gains from the scanner when it opens, so the levels must be set first.

The helper returns a reference, which rules out ASSERT inside it. It uses EXPECT and leaves the hard stop to the test body, which asserts IsCreated right after.

Member order matters because members construct top to bottom. The clock and temp folders come first. argc and the name buffer must precede and outlive QApplication, since Qt keeps a reference to argc. QApplication must exist before the backend and any widget. The 32-byte name buffer holds the 30-character name plus its terminator. The dialog lives in a unique_ptr that TearDown resets explicitly, so it is gone before the rest tears down in reverse.

The existing Lumifold test moves over almost unchanged, with the virtual-time advance, the red trace pixel, the white background, the resize and both screenshots. Its stop click and the IsScannerHeld check stay; only DestroyWindow moves to TearDown.

The new test opens the QT-R7532C in focus mode 1 and presets block 0x43 with twelve bytes whose first six are 90, 75, 80, 71, 85, 72. Front gains sit in the even bytes, so the smallest is 80. Back gains sit in the odd bytes, so the smallest is 71. I take control 1180 as a QLineEdit and process events, then expect "80". After clicking the back button and processing events again I expect "71". Last, I save a screenshot of the back view.

The logic-level test already covers switching back and forth, the write of 0x44, and a typed gain applying to both sides. This one covers only what it cannot: that the real Qt line edit updates. The dialog's side handling itself probably needs the matching fix so the back side reads the odd bytes. That work lies in the dialog code, not here.